The play scene decides which game input each keyboard key sends inside its key-press and key-release handlers, so no test can check that mapping without driving real key events through a running scene. I want the key-to-input mapping checked directly by a unit test: movement keys, continue keys, and keys that send nothing to the game, so that a changed or dropped binding gets caught.

Right now onKeyPressed and onKeyReleased each hold a switch. On press, the arrows and W A S D send kinds 4, 6, 8 and 10 for up, down, right and left. On release they send 5, 7, 9 and 11, and space, J, enter and keypad enter send 12. Escape calls backToLevelSelect, and other keys fall through to other handling. The numbers come from named constants. The two switches repeat the same key groups and can only be reached through live keyboard events. I'm moving the bindings into one table of key, pressed kind and released kind, where 0 means none. A free function, keyInputKind(key, pressed), looks the key up, and I declare it in the header so tests can call it. Both handlers then send the kind only when it is nonzero. Escape and the other command keys have nothing to do with input kinds, so they probably have to stay in the release handler as they are.

The new test goes in the existing play scene test file. It uses a table of cases to check both directions for every movement key and its WASD twin. It checks that space, J and enter give 0 when pressed and 12 when released. It also checks that escape, R and Q give 0 either way, so command keys never leak a game input. Keypad enter is in the binding table but not in the test cases. I might add it.